When the unsent-records queue ends in a partial line, for example one left by a crash mid-write, that damage is cut off without anyone hearing about it. Queueing a record or uploading the queue should report what was cut off, so operators know a record may have been lost.

Today UploadOrQueue hands the record to AppendToQueue, and UploadQueuedRecords calls DrainQueue with the sender lambda and the sent/left/error counters. Neither caller learns what the queue code cut from a damaged tail, so a truncated record disappears without a word. I take it that AppendToQueue and DrainQueue can now report this through an optional string pointer. That still needs checking in the queue code. UploadOrQueue already returns false with a reason, so I pass a local string and add any damage to error after the queue-error text. This also covers a successful append. UploadQueuedRecords takes the damaged pointer, defaulting to nullptr in the header so existing callers still compile, and hands it to DrainQueue.

I keep damage out of error in the drain path. When the queue drains and records are left, error is overwritten with firstRefusal, and the damage note would be lost. Tests should cover four cases. First, a queue with a trailing partial line gives a non-empty damaged on both paths. Second, a clean queue leaves it empty. Third, a null pointer is accepted. Fourth, the appended error keeps its "; " separator.